The picture area of a camera tile is a generic image widget, so nothing camera-specific can be hooked into how the tile's picture draws or behaves. The tile should show its picture through a dedicated camera picture type. It should keep today's look: aspect-fit, smooth scaling, black background.

Right now CameraTile builds its picture as a plain NImageWidget, sets PreserveAspectFit, smoothing and a black background brush, and the header stores the member as NImageWidget*. Any behaviour specific to camera frames would have to go into the generic widget or be bolted on from the tile. I'd rather give the tile its own picture type, CameraPicture, probably a subclass of NImageWidget. That way the existing setters, such as setFillMode, setSmooth and setBackground, keep working unchanged, and NImageWidget::PreserveAspectFit still resolves.

So I construct a CameraPicture instead, include its header in place of the NImageWidget one, and change the forward declaration and member type in the header. Other code that reaches into tile->picture probably still compiles against the subclass, but I should check it. A test should confirm the tile's picture is a CameraPicture. It should also confirm the fill mode, smoothing and black background are exactly as before.